Writing the game data paints the 2048 × 2048 atlas twice: once for the archive's PNG entry and again for the preview image. The atlas tests also paint their own copy. Painting is slow, so each atlas should be painted once and shared by the archive, the preview and the tests.

Today `PaintAtlas` is hidden in an anonymous namespace, and every public entry point paints again. `BuildAtlasPixels` paints, `BuildAtlasPng` paints, and `WriteAtlasPreview(path)` paints its own copy. `WriteGameData` calls `BuildArchiveEntries`, which calls `BuildAtlasPng`, and then calls `WriteAtlasPreview`. One run therefore pays for two full paintings. The fix is to expose `PaintAtlas` as returning a `Canvas` and let callers own the result. `WriteAtlasPreview` then takes that canvas, and `BuildArchiveEntries` takes it and encodes it with `EncodePng`. `WriteGameData` paints a single atlas up front. The header therefore needs `assets/canvas.hpp`.

`BuildAtlasPixels` goes away. The test file used it to fill a static pixel cache, so that cache should move into a shared test helper, which can also hand out the PNG and the canvas. The one `BuildAtlasPng` that stays is still worth pinning down: a fresh build must match the cached one byte for byte. The preview test should still decode a full-size image from a canvas passed in by the caller.